Running `lustra demo` into a directory that already holds an earlier demo silently replaces title.png, background.png, lustra-demo.png and lustra-demo.mp4. The render command is getting a consistent rule for existing outputs: ask on a terminal, refuse otherwise, and let `-y`/`--overwrite` or `-n`/`--no-overwrite` decide up front. The demo should follow the same rule and accept the same flags. It should also decide about all four files at once, before it writes anything, so a refusal never leaves a half-replaced demo behind. Giving both flags should be a usage error.

Today commandDemo reads -o, --size, --frames and --quiet. It writes title.png and background.png with tools::writePng. It then builds two RenderCommand values, the still (lustra-demo.png) and the clip (lustra-demo.mp4), and hands each to runRenderCommand. Nothing checks whether any of those files exists. The render side is gaining an OverwriteMode field on RenderCommand, defaulting to Ask, plus -y/-n parsing. Without further work the demo would still clobber the two PNGs it writes itself, and then each render would prompt on its own. The user could be asked twice, or be refused on the mp4 after the pictures had already been replaced.

So I parse -y/--overwrite and -n/--no-overwrite exactly as the render command does, with the same "give either -y (--overwrite) or -n, not both" UsageError when they conflict. I also add both flags to kDemoHelp. Before painting anything, I collect whichever of the four names already exist in the directory. I test with fs::exists on fs::symlink_status, so a dangling symlink still counts as something standing there. I pass that list, the mode and the label "the demo in <dir>" to allowReplacing from OutputSafety. That one answer covers everything. I turn it into a concrete OverwriteMode, Always or Never, and set it on both still.overwrite and clip.overwrite, so neither render asks again.

I could let each render resolve its own Ask and only guard the PNGs. The code shape tempts that, because runRenderCommand already knows how to handle existing outputs. But it splits the decision across three prompts and allows partial replacement, which is exactly the complaint. Deciding once up front keeps the directory consistent.

Edge cases. With nothing existing, allowReplacing probably returns true without asking, and Always then does no harm. If the user declines or -n is given with files present, I expect allowReplacing to throw or report a refusal. I still need to check its contract. If it returns false instead of throwing, the two writePng calls still run unguarded, so that path has to end the command. Passing Never down also means that if a file appears between the check and the render, the render refuses rather than overwrites. A non-terminal without -y should refuse, as the help text promises.

Tests should pin down several things. Both flags together is a usage error. -n with an existing lustra-demo.mp4 fails before title.png is touched. -y replaces all four. With no files present, the demo runs with no prompt even off a terminal.